The std::pow reference evaluation of the tone curve sits in the production tone-curve code. It is only there for tests and benchmarks to check the fast path against. It should live with the test support code. The library should keep only the steps that both evaluations share.

Today uvo::tone_map_reference lives in the tone-curve source next to tone_map_color. It uses a private power helper that calls std::pow in double precision. Only tests and the scalar-pow benchmark call it, yet it ships in the library. I want to move it into a test-support header, tone_map_reference.h, under the uvo_test namespace. Copying the whole curve would drift from the real one. Instead the library exposes the two power-free steps: pixel_ray_cosine, which wraps ray_cosine with row_dy_squared, and expose_channels, which wraps expose. The reference then rebuilds the vignette, crush and gamma from those steps with std::pow, and the bit-for-bit comparison still tests the power kernel.

This benchmark file needs the new include, and its call must become uvo_test::tone_map_reference. The API and curve tests change the same way. The header comment must drop the claim that two evaluations live in the library. The existing equality tests should keep pinning tone_map_color to the reference bit for bit, including the white-out and black cases.